In log-domain mode, the block smoother runs std::log on its target and std::exp on both ends of the ramp every chunk, even after it has settled and those values stop changing. That is wasted work on the audio thread. Repeat requests should reuse the earlier result, and the output must stay the same.

Right now BlockSmoother::advance calls std::log(target) on each chunk when logDomain is set. It then returns std::exp(start) and std::exp(value). Once the smoother is settled, the target is constant and start and value converge, so the same log and exp get computed over and over. The coefficient is already memoised by chunk length with cachedLength and cachedCoefficient. I'll do the same here: a one-entry memo for log keyed on the last target, and one for exp keyed on the last exponent. Each memo only checks its most recent input, which fits how a settled smoother repeats itself and costs nothing to look up.

The keys start as quiet NaN. I use !(x == last) as the test, so a NaN key never matches and the first call always computes. A NaN target also recomputes every time instead of being cached. That doesn't matter, because the isfinite fallback still handles it afterward. The header needs <limits> for quiet_NaN. A test should check that log-domain ramps match direct std::log and std::exp across target changes, repeated targets, and non-finite targets.